Opening a report format reads every saved row and then copies all of them into one new vector before each manager picks its kinds. For large formats this extra pass and allocation is wasted work. Opening should hand out the rows where they were read, in the same order, without moving any of them.

Today ReadRows reads every row of the wanted kinds into 64-row blocks. Grouped then works out the loaders' order, where kinds follow the listed order, each kind is ordered by its own columns, and whole rows settle ties. It then moves each row once into a vector of exactly that size. LoadFormat only reads those rows through pointers, so the move is pure overhead. I will split Grouped into an Order step that returns indices, and ReadRows will keep using it unchanged. I will also add ReadInPlace, which returns those indices turned into pointers, along with the blocks the pointers live in, taken with TakeBlocks so the rows stay alive.

The pointers must stay valid, so the blocks must never be reallocated after the pointers are taken, and RowsInPlace has to own them. If an exception is thrown, LoadFormat still gets an empty result. A test should check that ReadInPlace and ReadRows give the same rows in the same order, for SQLite and for PostgreSQL.